Popup menu windows do more repainting work than they need to. Measuring a window again resets its drawing canvas even when the format and size are already right. Every submenu window also renders its own title strip, even when the title is simply the one inherited from the menu. Opening menus and submenus should avoid this repeated work, and drawing should look the same as before.

In `TCustomPopupMenu2000Form::Measure` I set the canvas to `pf24bit` and resize it to `m_layout->WindowSize()` every time. Those setters probably reallocate the bitmap and throw its contents away, even when nothing has changed. So I check `PixelFormat()`, `Width()` and `Height()` first and only call the setters when a value actually differs. A real change in size still resizes the canvas. `setFixedSize` and clearing `m_background` stay as they are.

`PaintTitle` reads the title from the form's own `m_options`. It reuses the title's `CachedStrip()` only when the cached strip's width and height match the title rect, and since that title object belongs to the form's own options, each window keeps a separate cache. That means a title inherited from `m_menu.Options()` gets its gradient strip rebuilt in every window. When the form's title compares equal to the menu's, I use the menu's title object instead, so the cache is shared. If a window has its own, different title, it keeps using its own object. One edge case: windows with different title-rect sizes would keep replacing the shared strip, because the size check still applies.

Tests should cover these cases. With an inherited title, the strip is built once across several windows of the same size. A differing per-window title still renders from its own settings. Calling `Measure` again with an unchanged size leaves the canvas untouched, and a changed size still resizes it.